Selecting rows builds each row twice: once as a decoded JSON value, then again when writing the wire text with keys in column order. The wire text should come from the same single pass while still parsing back to exactly the decoded rows, including escaped text, extreme numbers and infinity.

Today `decode_row` returns the row as an object, which sorts its keys. `append_row_text` then takes the statement and that row and writes the keys in column order. So every row goes through the columns twice, and the second pass has to go back to values that were already decoded. Rather than keep two functions that must agree, I'll give `decode_row` an optional `std::string* text`, defaulting to null so other callers keep working. Each value is then written as it is decoded, and `append_row_text` goes away. In `Connection::select` the comma now goes before the call.

Writing by hand means matching what nlohmann produces. Quotes, backslashes and control characters need escaping. Non-finite doubles become null. Invalid UTF-8 text and unknown column types become null, and blobs become arrays of bytes. A test should check that `json::parse(wire)` equals the decoded value for escaped text, -1.5e300, the minimum int64 and 0.1. It should also check that 9e999 reads as null.